The benchmark of the dstruct hot paths only measures qbl against the weaker peers. CRC-32 is compared with zlib alone, the string counter with std::unordered_map alone, and SHA-1 only has to reach 0.9x OpenSSL. Nothing checks that qbl and the peers actually compute the same thing on the benchmark inputs, so a fast but wrong result would go unnoticed. I want the strongest common peers measured as well: ISA-L for CRC-32 and absl::flat_hash_map for counting. I want goals of at least parity with those peers and with OpenSSL. The program should also refuse to report speeds, and exit with status 1, when the results disagree.

Today the program times CRC-32 in three forms: the dispatching qbl::CRC32Update path, the 128-bit carry-less variant and the slicing-by-8 fallback. All three are compared only against zlib; the dispatching path has a goal of ">= 3x zlib" and the other two have none. SHA-1 is timed against OpenSSL with a goal of ">= 0.9x", and TStringAccu.Add against std::unordered_map with ">= 0.5x". Beating zlib and std::unordered_map says little, because a user who cares about speed would reach for ISA-L and absl::flat_hash_map. The other gap is correctness. A benchmark that shows qbl faster while it computes a different CRC or digest would be misleading, and the program never compares outputs.

I add BM_Crc32_isal, which calls crc32_gzip_refl(0, data, size) on the same RandomData buffer. I also add BM_StringAccu_flat_hash_map, which builds a fresh absl::flat_hash_map<String, int32_t> per iteration exactly the way the unordered_map benchmark does, so that the two maps are measured alike. Both are registered through QBL_BENCH next to their siblings, and the new ratios go first: ">= 1.0x ISA-L" and ">= 1.0x absl::flat_hash_map". The SHA-1 goal rises to ">= 1.0x OpenSSL". I keep the zlib and unordered_map rows because they still show how far qbl sits from the everyday choice.

Before running anything, I want a ResultsAgree check that prints a DISAGREEMENT line for each mismatch and makes main return 1. It covers three things. For CRC-32, qbl::CRC32Update starts from 0xFFFFFFFF and is not finalised, so I XOR with 0xFFFFFFFF before comparing. ISA-L's crc32_gzip_refl and zlib's crc32_z both take 0 as the starting value and handle the inversion themselves, so all three should meet on the final value. For SHA-1, I hash with TSHA1Hasher and memcmp against OpenSSL's SHA1 output, and I also compare the size against SHA_DIGEST_LENGTH, so a wrong-length digest fails instead of being over-read. For the counts, I fill a TStringAccu and a flat_hash_map from Words(), check that the sizes match, and then look up every accumulated string by its index, from 1 to Size(), checking its count. Indices start at 1 in TStringAccu, judging by GetString and GetCount, but that still needs a look. Matching sizes together with every entry found with an equal count means the two maps hold the same contents, so I don't need a reverse pass. I do have to compare the size as int32_t to avoid a sign-compare warning.

The ratio lambda currently computes *B / *A itself. The reporter is gaining a PrintSpeed method with the same format, so I route through that, and the streams benchmark shares the exact wording. The reporter also now keeps the fastest repetition and skips aggregate rows. Without that, a run with --benchmark_repetitions would overwrite a benchmark's time with its mean or stddev row.

The header comment has to say which peers are used, that agreement is checked first, and that a mismatch gives exit status 1. The build also needs to link absl and ISA-L, and the include paths <absl/container/flat_hash_map.h> and <isa-l/crc.h> should be confirmed against how the project finds those packages.

The agreement check is itself the test. It should fail, with exit status 1, if the CRC finalisation or the digest ever diverges. I also plan to run the program once, making sure it prints the agreement message before the table and that every goal row appears.